The end-to-end stall test for audio preview is not trustworthy. When a client stops reading partway through a long preview, the kernel may grow the client's receive buffer until it holds the whole response, so the server never blocks and no write time-out happens. The check also passes if just one "Write timed out" line is logged, whatever the number of stalling clients. Every stalled client should reliably produce its own logged write time-out.

Each thread in Run() creates an e2e::PreviewClient on the port and requests the long wav-to-mp3 preview. It reads the head, then stops reading after kReadBytes, or after kReading for a client that stalls on time. The test relies on the server's writes filling the socket buffers and blocking until limits::kWriteTimeout ends them. With a default socket, though, receive-buffer autotuning can let the kernel take in the remaining preview, so the writes finish and the stall never happens. The fix is to pin the receive buffer at a fixed size, and I'm using 131072, the default. I'm passing it as a second argument to the PreviewClient constructor. That helper probably needs to change too, so that it sets SO_RCVBUF before connecting, which also turns autotuning off for that socket.

The final check uses find() on the server's Stdout, which passes on a single match. I'm switching it to the existing Count helper and requiring exactly std::size(stalls) occurrences. That way a missed time-out fails the test, and so does a duplicate log line. The message becomes "log names each stall" to match the stronger check.